Appending to the journal day files is too narrow and too fragile. Each platform's append takes one line, cuts it at the line maximum, and writes header and line in a single write. A short write becomes an error with no word on how much reached the disk. Each platform also repeats its own logic for the file's unfinished end. I want an append that can take several lines at once, writes all of them or says how far it got, and shares the end-of-file handling. The journal tests should keep working, and their record-building helpers should be usable from other test files.

Today both platform versions of AppendJournalFile work the same way. They open the file and find the length of its whole lines with a local WholeLinesLength, which reads back at most kJournalLineMax + 1 bytes. They truncate any unfinished last line, put the header in front if the file is empty, copy at most kJournalLineMax bytes of the one line into a stack buffer, and write that buffer once. On POSIX a short pwrite turns into ENOSPC and nothing more is said. The result is a bare int32_t error. That shape cannot carry several lines, and it hides how many bytes actually landed.

My plan is to move the tail reading into a shared JournalTail module with a JournalPrefix that yields the header or the missing line feed. The tail reader reaches the file through a ReadAt callback taking a void* handle, so POSIX and Windows keep only their own I/O. Each platform then writes the prefix and the lines in a loop. On POSIX that loop retries on EINTR and treats a zero write as ENOSPC. On Windows it writes in chunks of at most 1 MiB and treats a zero write as ERROR_DISK_FULL. The append returns a JournalAppend holding an error and the byte count that went out. I prefer this to widening the local buffer, because a fixed buffer would keep capping the input, and a single write would keep failing silently on partial progress.

This test file has to follow. The FailedWritesAreCountedNotFatal case builds a JournalFiles from FakeAppend, whose signature returns int32_t and takes one line. That no longer matches an append that returns JournalAppend. Its fakes and the behaviour it pins need to be rewritten against the new contract. Rewriting them beside the other writer-contract tests seems cleaner than patching them here, but I still need to check where those tests end up. Meanwhile Record, Line and kNewYear2026Ms are plain record builders other journal tests will want. So I lift them into a shared journal_records.h and include it here. That keeps Record(lateEvening, 60, 1, 36) and the remaining day-file tests compiling unchanged.

The edge cases live in the new code more than here. An empty file needs the header. A file whose last byte is not a line feed has to be handled by the shared tail logic. The prefix write can fail before any line goes out, and then the count must be zero. A partial line write must report exactly the bytes done. Windows must keep reporting GetLastError, with a fallback such as ERROR_OPEN_FAILED or ERROR_WRITE_FAULT when that is zero.

The tests should pin down several things. One append of several lines lands whole. A file cut mid-line still ends up with only whole lines after the next append. The header appears exactly once. A writer whose append fails gets its folder made and retries once, and is counted only if that retry fails too, as the removed table expected. A statistics file name too long for a journal path fails without touching the disk. The day-file test that simulates a kill mid-line has to stay green through the shared helpers.